Checking whether a name is a placeholder or a corporate body costs too much on large sheets. Both checks run for every name in every row, yet almost every name is neither. The placeholder check makes a lower-case copy of each name just to test for image-file endings. The corporate check compares each name against every body ending. I want both to give exactly the same answers as now, but to turn down the common name far more cheaply.

Right now IsPlaceholder first looks the name up in kPlaceholders. It then copies the whole name, lower-cases the ASCII letters and tests every entry of kImageEndings with ends_with, requiring the name to be longer than the ending. That costs one allocation per name. I plan to turn the name down early when there is no dot in its last five bytes. After that I can compare each ending against the name's tail, lower-casing as I go inside std::equal, so no copy is needed. The early exit only holds if every image ending is at most five bytes and contains its dot, so I need to look at kImageEndings to confirm that. The endings must also be stored in lower case, which the present code already assumes. Tests should pin down upper-case and mixed-case extensions, a name that is exactly an ending (still false), a dot earlier in the name but not in its tail, and very short names.

IsCorporate loops over kBodies for each name. I plan to build, once, a bitset of the last character of every body, read with text::PlainThreeByteAt. Any name whose last three bytes decode to a character outside that set, or to 0, returns false at once. This assumes every body ends in a plain three-byte character below 0x10000, so the kBodies entries still need a look, and PlainThreeByteAt probably gives 0 for anything else. Names shorter than three bytes could never match anyway. Tests should cover the 《 prefix, names that share a body's last character but not the whole body, and names ending in ASCII.